On a high-density screen, a snapshot of the diagram does not match what the same diagram gives on an ordinary screen. The exported picture comes from a smoothed reduction of the dense window, so the diagram's flat colours turn into blends and its one-pixel outlines blur. The same applies to the editor's outline, drag marks, link circles and replay frames. A snapshot should not depend on the screen it was taken from. After the same drawing, including a window resize, it should be identical, byte for byte, to the picture a plain window would hold.

Today the Surface keeps one retained picture in device pixels, sized by the device pixel ratio. logicalImage() returns that picture as it is at a ratio of 1 and a smooth reduction of it above 1. The export is built from that reduction. Averaging 2×2 device pixels cannot give back the diagram's palette, and any edge that falls on an odd logical boundary becomes a mixed colour. Xor marks are worse, because their look depends on the exact pixels under them. So the dense snapshot differs from the plain one.

I considered a nearest-neighbour scale-down instead of smoothing. It still fails. toDevice rounds each coordinate with llround(pixels * ratio), so a shape's dense edges do not map cleanly back to the plain grid. A thin line at a ratio of 2 could also be sampled on the wrong phase. No reduction can stand in for drawing at a ratio of 1.

So above a ratio of 1 the Surface keeps a second, plain picture at pixel size and draws every operation on both. A forEachPicture helper hands each drawing routine the image, its ratio, and whether it is the shown one, so only the shown picture reports changed areas. For this, toDevice becomes static and takes the ratio, writablePixels takes the image to write, and roundRect, circles, spans, text and clear all go through the helper. allocate drops the plain picture at a ratio of 1. Otherwise it builds one filled white, and on a resize that keeps the picture it copies the old plain contents top-left, just as it does for the dense picture. I factor that copy into copyTopLeft so the two cases cannot drift apart. The mix mode is read from the Surface, so Xor applies to both pictures the same way. The header comment on logicalImage changes to say the plain picture is exactly what a ratio-1 surface would hold. The cost is drawing twice and a second, smaller picture in memory, and only on dense screens.

The test should draw the same scene on a surface at ratio 1 and at ratio 2 and compare logicalImage() from each. It should first count differing pixels, for a readable failure, and then compare the encodeBmp24 output, since that is what the export writes. Each row adds to the base diagram with its "worn" search hit. One row adds a red editor outline, then an Xor drag mark and a link circle. One runs two backward replay steps through PlotDiagramHidden with a separate buffer. One resizes the surface to 700×450 after drawing, to exercise the copy on resize. A size mismatch must count as a failure rather than being skipped.